Hovering over a line in the parallel coordinates view shows a label with the item's name and one "axis: value" row per axis. Each value is rebuilt from the normalized entry and the axis minimum and maximum, then printed as a float. Dates, categories and precise numbers therefore come out as approximate or meaningless floats. Columns that are not axes, such as identifiers, do not appear at all. The label should show each field exactly as written in the data file. Empty fields should be marked as empty, and long or multi-line text should stay on a readable single row.

Today `updateHover` takes the name from `getItemName` when `hasNames()` is set, and falls back to "Row n" otherwise. For each axis slot it rebuilds a value as the minimum plus the normalized entry times the range, then prints it with `%g` through `valueRow`. That worked when every axis was a plain numeric column. The table now also draws date and categorical columns as axes, though, and the float loses those. Even for numbers, `%g` rounds, and the round trip through normalization can move the last digits, so the label disagrees with the file.

What I want is the original text of each field. The table is about to be able to read a row's texts straight from the file, and I'll use that when it works. The file can change after loading, so I'll fall back to a per-cell text the table holds (numbers, dates, categories, "NA"). The name row then reads the name column through the same path. Each axis row maps its dimension to a column with `getAxisColumnIndex`, because axis index and column index no longer line up. The old "name columns come first" arithmetic is gone elsewhere too. When the file read succeeds, I'll also list every non-axis, non-name column, since those identifiers are often what the user wants to see. I skip them on the fallback path, because the table probably does not keep their text.

Field text can be arbitrary. A quoted free-text cell can be very long or hold newlines, tabs or carriage returns, which would break the one-row-per-field layout. So I cut text longer than 40 characters to 37 plus "...", and turn those control characters into spaces. An empty axis field shows "(empty)" so the row does not look broken.

The table needs `readRowTexts`, `getValueText`, `getNameColumn`, `getAxisColumnIndex` and `getColumn`. I should check that `readRowTexts` returns one entry per column, because I index it by column without bounds checks. Tests should cover a date and a categorical axis showing their file text, an identifier column appearing, truncation at the limit, newlines turned into spaces, "(empty)", and the fallback after the file is modified.